The link window builds its own record of the carried firmware from the embedded data and tags, and it takes only the checksum from outside. The window and the command line should describe the carried image the same way, so that model, version, size and checksum cannot disagree between them.

Today MinimalUSB's constructor takes a lock-file path and an imageSha256 string. An anonymous carriedImage helper builds the UpdateController::Firmware from FIRMWARE_DATA and FIRMWARE_SIZE and from readFirmwareTag for "Model" and "Version", then attaches the given checksum. MainWindow already passes FirmwareImage::embedded().sha256, so part of the image description comes from FirmwareImage and part is rebuilt here. That gives two readings of the same image. If the tag parsing or the data source changes in one place, the window can show or record a different model or version than the command line does.

My plan is to take a whole UpdateController::Firmware in the constructor and let FirmwareImage::embedded().forLink() supply the default. That removes carriedImage and the FirmwareTag include, and the image moves straight into the controller. MainWindow switches to forLink(). The default argument keeps tests that pass only a lock path working. Tests that need a special image can now inject one directly, which also needs a look. A test should check that the controller gets the same model, version, size and sha256 that FirmwareImage reports.